Shut-down signals (SIGTERM, SIGINT, SIGHUP) are now handled on whichever thread they happen to interrupt. That thread may be holding a lock the handler or the last words then need, such as the kernel objects' table or the trace, and the end can hang or act on half-changed state. At an insisting signal the last words also start fresh threads, at the worst moment. The signals should instead be taken on one thread of their own, and the last words should run on helpers made beforehand. The bound on the words should hold on the program's clock, and it should stay testable.

Today InstallShutdownSignals puts in a handler that runs on whatever thread the kernel picks. The first signal is noted for the GUI thread and begins the end. A repeated SIGTERM or SIGINT says the last words and then ends the process. The tests lean on this: they call ::raise, and the handler runs synchronously on the test's own thread before raise returns, so the next line can already check TakeShutdownSignal or Readable(fd). The last words, for example FinishRecordingsAtOnce, spawn a thread per job when they are needed, and the tests count them through LiveThreadCount.

The trouble is the interrupted thread. If it holds the kernel table's lock or the trace's lock when the second signal comes, the words may need that same lock. Starting new threads at that moment is a further risk of blocking, probably for the same reason. I want every thread of the program to block the three signals from main() onward, and one dedicated thread to take them. Then nothing runs in signal context on a thread holding locks. For the words I want a fixed set of helpers made beforehand, each taking the next piece. Making threads lazily would keep the hazard, and a signal handler that only sets flags still leaves the words to run on some thread at the end.

This breaks ::raise in tests. raise directs the signal at the calling thread, which now blocks it, so it stays pending there and the signals' thread never sees it. The tests need a helper, SendShutdownSignal, that sends to the process and returns once the signal was taken. It probably waits, so that the checks right after it keep their meaning. The test file's opening comment should say that every test thread blocks the signals, as the program's do. The end tests in the other test files switch to this helper too.

There are several edge cases. A library may make a thread with its own mask, and that thread could receive a process signal. The handler left in place must only pass the signal on to the signals' thread, and the interrupted call has to restart. My test unblocks on a foreign thread, sends SIGTERM, expects TakeShutdownSignal to report it, and expects the blocked read to still return 1. Threads inherit their creator's mask, so the signals', words' and end's threads must block the signals explicitly. A death test unblocks on the main thread, makes all of those threads, and then asserts through ThreadsTakingShutdownSignals that no other thread takes them. After RemoveShutdownSignals the threads still block, so the late-hang-up tests must unblock before ::raise to see the default action.

For the words I expose RunForTheLastWords, which returns a WordsWork per piece: Ended, StillRunning or NotBegun. I also expose LastWordsHelpersBusy. The test uses one quick piece, one stuck piece per helper (four), then one more quick piece. The deadline is 300 on a ManualClock. After Advance(300) I expect Ended, four StillRunning and NotBegun. Once the gate opens, five pieces have run and the helpers are idle again. The recorder's stuck-writer test should wait on LastWordsHelpersBusy instead of counting live threads. GatedFs probably moves into a shared place so the new end test can use it. CRecordCore's destructor wait becomes LetGoOfTheLastWords. The stalled-save message check drops its fixed "500 ms".

The comments also need updating. In the first-work test, "the thread the signal interrupted" becomes the thread that sent the signal. The words-to-stderr death test keeps a real-time bound. The TheEndBegins tests keep their expectations: one first work, on another thread, and a later signal ignored.